This test harness drives the open reverb editor through a property frame. It carries its own private code for finding the frame and the embedded "Lx Vantre Reverb" editor window, for sending clicks and key presses, and for checking whether the input meter is lit against the unlit meter bitmap. That logic is useful beyond this one test, and other harnesses need the same lookup and meter check. It should live in one shared place so each test does not keep its own copy. This test's behaviour must stay as it is.

Today the test has its own `FindEditor` and `FindFrame` enum callbacks. Together they walk the current thread's top-level windows, skip any that are not visible, and inside each one look for a child whose class is "LxGraphics" and whose title is "Lx Vantre Reverb". When one is found, the frame and editor handles go back through a two-element array. `RunStep` calls `EnumThreadWindows` with these on its first tick. Later, once 1500 ms have passed since the editor opened, it loads bitmap resource 107 from the built library. It captures control 101 of the editor and counts pixel differences to decide `metersLit`, then deletes the bitmap. The file also defines `Click` and `KeyOn` helpers that send mouse and key messages.

None of this is tied to the script this test runs. It is plumbing any property-page test would need. So I want to move the frame and editor lookup, the input-meter check and probably the click and key helpers into a shared PropertyFrame header and source. The test then calls `FindEditorInFrame(&s->frame, &s->editor)` and `InputMeterLit(editor, module)`. For the meter helper I pass the module handle in rather than looking it up inside. That keeps `BuiltLibraryPath(L"..\\..")` and its relative path at the call site, where each caller knows where it runs from. I could have moved the old callbacks out of the anonymous namespace in place, but a named helper with out-parameters is cleaner than handing the raw callback and LPARAM array around.

The moved code must keep its exact semantics. The visibility check on the frame stays. The class and title strings stay, as do the 32-char buffers. Resource 107 and control id 101 stay. The test is still "any difference > 0". The bitmap still gets freed. `FindEditorInFrame` has to leave both handles null when nothing matches. The test depends on that: it leaves `s->frame` unset and retries on the next timer tick. I need to be careful that it also sets `opened` only after a search, just as the existing code does now. `Click` and `KeyOn` are probably still used by the steps further down, so they must be declared in the new header. I need to confirm every remaining call still compiles, and that the new source file is added to the build.

The existing test is the check. It must still find the frame, run every step and report the meter lit. The header and the helper definitions should be reviewed side by side against the code being moved, so nothing drifts during the move.